Building a blinking surface reads the same BMP files from disk over and over. Every keyed image, including every copy in an alpha ladder and the base picture loaded again as the last front, re-reads, re-checks and re-prepares its file. A ladder of any length costs as many full reads as it has copies. Within one surface creation, each picture file should be read from disk once and reused. Every image should still come out exactly as today, and failures should still name the path and the reason. Nothing should be held once the creation ends.

Today `load_keyed_image` does all the work on every call. It calls `read_file(path)`, runs `bmp_header_is_sound` and `widen_alpha_masked` on the bytes, and records `fourth_byte`. When the fourth byte is constant, it repacks the buffer in place with `repack_as_24_bit`. Only then does it hand the memory to `SDL_LoadBMP_RW` through `SDL_RWFromConstMem`. `load_alpha_ladder` passes the same path to `load_keyed_images` for every index. The complex-surface creation loads the base, then the fronts with the base again at the end, then one ladder per front. So a single file is read and prepared many times within one creation.

The fix I want is a per-creation store of prepared files, which I will call `PictureFiles`. Its `file(path)` returns the bytes as the decoder should see them and reads them on the first request only. `load_keyed_image` and `load_alpha_ladder` take it as their first parameter, and so does `load_keyed_images`, whose body still needs a look. `create_complex_surface` makes one `PictureFiles` on the stack and threads it through `put_sdl_surface` and `create_front_tab`. I scope it to one creation rather than keeping a global cache for three reasons: there is no shared state, the bytes are released when the creation returns, and a file edited between two creations is seen on the next one.

The store must cache the prepared bytes, not the raw ones. It must also record the fourth-byte kind taken before the repack. `repack_as_24_bit` works in place, so running it a second time on already repacked bytes would be wrong. After the repack, the constant/varying distinction can no longer be read back from the buffer. So `File` carries `fourth` next to the bytes, and `load_keyed_image` reads `file->fourth` to decide on `settle_alpha_channel`. That dereference is reached only when the image is non-null, which requires a non-null file. Sharing the buffer between decodes is fine, since the decoder reads from const memory. The decoded surfaces own their own pixels, so the bytes can die with the store.

I considered decoding once and cloning surfaces, but each image should still be decoded by its own load. That keeps the result identical to today's path, including format quirks across SDL versions, and the ladder still fades each copy independently. A failed file is not kept. The failure path returns before the entry is pushed, so a later request for the same path tries the disk again. Any error set by `read_file` or `bmp_header_is_sound` stays in `SDL_GetError()`, and `load_keyed_image` then prefixes it with "cannot load" and the path, as now. The null-path check stays ahead of any lookup. The lookup is a linear scan comparing each stored `std::string` to the C string, which is fine for the handful of files one creation touches.

The header comment gains a line for `PictureFiles` and moves the alpha-mask and 24-bit-twin explanation onto `load_keyed_image`. The store is made non-copyable, because it owns its entries through `unique_ptr`. Its destructor is defined in the source file, where `File` is complete. The existing tests just gain a local `PictureFiles`.

Tests should pin down several things. Two images keyed differently from one store keep their own keys and the file's 24-bit format. Error messages still name the path with "empty file" or "No such file". Ladders keep their rising alphas. I would also add a test that a file changed on disk after its first load in a store does not affect a second load from the same store, proving the single read. A second test should check that a path that failed, once fixed, loads on retry from the same store.